The smart tab in the editor works as intended: Tab moves the caret to the next word start on the nearest non-blank line above, or to the next multiple-of-8 column when there is none. But the code that does this is harder to follow than it needs to be. It uses an outer loop over lines that always stops after the first non-blank one. Reading the buffer as raw bytes is also more roundabout than necessary. I'd like both simplified with no change in behaviour, and the tab behaviour covered by a test so later edits can't quietly change it.

In `smartTab`, the search runs as a `for` loop walking upward from `line - 1`. It skips blank lines with `continue`, scans the first non-blank line for a word start, and then always hits an unconditional `break`. So the outer loop is really a "find the nearest non-blank line above" step dressed up as a search across lines. I'll make that explicit. A short `while` finds `above`, and `text` becomes that line, or an empty `QString` when nothing is above. A single loop over `text` then stops once `target` is set. With an empty string the scan does nothing, and the tab-stop fallback `(col / 8 + 1) * 8` still applies. The scan still starts at `col + 1`, so a word beginning exactly at the caret is not a target. It still stops at `\r` or `\n`.

`textBytes` allocates `out`, then a second buffer of `len + 1` for the NUL that `SCI_GETTEXT` writes, then copies `left(len)`. I can allocate `len + 1` once, let Scintilla fill it, and `truncate(len)`. When the document is empty, `len + 1` is 1, so the call only writes the terminator and truncation leaves an empty array. That matches the old guarded branch, so no special case is needed.

The test should drive a real Tab keypress and check the caret column across the edge cases:
- Caret at column 0 under a blank line should skip that blank line and land on the next word start above (7 for "begin  x = 1;").
- A caret partway along should go to the next word start after it (9).
- A caret at the last word start should fall back to the next multiple of 8 (16 from column 11), because the scan stops at the line end.
- On the first line, where nothing is above, the caret should go to column 8.

Each case should also confirm that the line does not change.